Opening a drawing file currently accepts records whose entity numbers the program would never produce: two entities with the same number, a number of 0, a negative or fractional number, a record with no number, or one record carrying two kind words. Such a drawing loads but misbehaves. An entity can be drawn yet missing from the lists, or deleting one entity removes another. These files should be refused, with a message naming the offending line or lines, and nothing should change. Legitimate files, including ones with gaps left by deletions or with records out of order, must still open.

The parser already checks each record's values, the unit line, a file cut short, and the per-kind limits on circles, lines and points. It does not look at entity numbers as identities. Picking, deleting and the tangent tails all tell entities apart by number alone. So a shared number makes a deletion hit both entities, and a number 0 gets drawn but never listed. A record with two kind words, such as "Line Point", is two entities under one number. The unit switch would write it back as two records of one number, and only one of them would be listed.

I want the parser to refuse these with the failure kind `GeometryFileFailure::BadNumber` and a sentence that points at the line. I refuse rather than renumber, because renumbering would quietly break the tangent tails, which name other entities by number. The rule has to match what the program itself produces: numbers 1, 2, 3 and onward, each used once, with gaps after deletions and any order in a file written elsewhere. A record with more than one kind word gets its own message, listing the kinds in plain words ("a circle, a line and a point"). For that I'll build a small kind-name helper. Number checks go by value, not text, so " 3E0" collides with 3. A value below 1, or one that isn't whole, is reported with its value written out by `numberText` and the upper bound from `kLargestEntityNumber`. A missing number probably reads as something that fails the "whole and at least 1" test, but I still need to check what `recordNumberValue` returns for a blank field. Duplicates are tracked in a hash from number to first line, so the message can name both lines.

This tightening breaks an existing accepted row. "the full drawing fits" builds circles, lines and points each numbered from 1, which now collides. I'll give `repeated` a starting number with a default of 1 and number the kinds on from each other: circles from 1, lines from 13, points from 27. Alongside it goes a new accepted row with gaps, shuffled order and the number 32767. That row confirms the check is about uniqueness, not sequence.

The refused rows should cover each path: two records numbered 1, the same number written as 3 and 3E0, 0, no number at all, -2, 2.5, and a "Line Point" record. The messages test should pin the exact wording for three cases. Duplicates should read as "Lines 2 and 4 are both numbered 1", with the earlier line first. A negative number should read as "Line 2 is numbered -2: an entity's number is a whole number from 1 to 32767". The three-kind record should produce the comma-and-"and" list. Each message sits between the usual "holds values this window cannot use" header and "Nothing was changed."

The main risk is refusing something the program saves itself. So I'll add a data-driven test built on the golden tangents.dat. It deletes various sets, including lines 1 and 2, which the tangent line 5 and circle 6 name in their tails. Then it appends a point at `lastNumber() + 1` and expects that to be 7, saves through `saveGeometryFile`, and reads the file back. The records read back must equal the store's records. This pins both that deletion gaps are accepted and that new entities take the number past the last one, not a freed one.

Other callers whose messages go through the same parser will show the new sentences too, probably including the window-level open tests. Their expectations will need rows for a duplicated number and a zero number, written in millimetres so the unit would show if the drawing were wrongly loaded.